The code that makes pseudo-terminal and loopback device lines exists only for tests, benchmarks and the simulated devices, yet it lives in the platform layer beside the real port code. I want it moved into the simulation area, so that the platform layer holds only what the shipped tool needs.

Right now this test file includes "platform/DeviceLine.h" and calls platform::CreateDeviceLine() twice. That gives it two empty lines, which go into a ScopedPortTable ahead of a VirtualDevice's port. The VirtualDevice and ReplayDevice Start methods also take a platform::DeviceLineKind and build their line through the same factory. Line creation is a simulation concern, so the factory and the kind enum belong under sim, and the callers should reach them through a sim header. I'm not keeping a forwarding header in platform. That would leave the dependency in place.

In this file the job is only the include and the namespace on the two calls. The test still opens the third port, the device one. I'll keep platform::DeviceLine as the type the factory returns, since the CLI test and benchmarks still hold lines through std::unique_ptr<platform::DeviceLine>, and that header has to stay reachable. The other test files, the benchmarks, the simulated devices and the loopback name check (IsLoopbackName) all have to move together, or the build breaks. No new test is needed. The existing port-opening and detection tests should pass unchanged.